The timed-run controls (the start button, the clock display, the OK button and the results panel) now sit as direct members of each exercise window. They should be grouped into one reusable part that every exercise shares, so the countdown behaves the same everywhere. The tests must follow the new layout.

This test checks that entering timer minutes shows the start button. It checks that re-entering the same value still starts a new series, so the counter reads "1". It checks that setting the minutes to 0 hides the button again. Today it reaches the button as f.w->Startknop, a direct member of the window. Once the timed-run widgets are grouped, the window will expose them through timedRun. The button then becomes f.w->timedRun->Startknop. The old path will no longer compile.

The behaviour stays the same, so I only change the access path. TimerMinuten stays on the window itself. The assertions keep their current meaning: visible after "5" and hidden after "0". The same renames are needed in the sibling settings and countdown tests, including KlokVenster, OKKnop1 and Panel3. I may also want to check that the shared group covers every exercise consistently.